The benchmark's GL call comparison assumes that in every paired case the plain side issues the same calls as the library side. The upcoming video frame cases break that assumption. The plain code converts and draws with its own program and framebuffer. Comparing those calls would report spurious differences. Such cases should still be named in the comparison, but not compared.

Right now RunPaired, with markCalls set, wraps each side in a GL debug group named "library <case>" or "plain <case>". Whatever reads those groups treats each pair as calls that ought to match. That holds for the existing cases. It does not hold for the video frame cases I'm registering, where the plain code converts I420, NV12 and P010 and draws with its own program and framebuffer. I'll add a sameCalls field to CaseInfo that defaults to true, so every existing case keeps its current behaviour. When a case sets it to false, both group names get the prefix "unpaired ", and the comparison can list the case without diffing it. I prefer this to leaving those cases unmarked because the case stays visible in the comparison. The "full <case>" reference group keeps its name.

The comparison tool then has to recognise the "unpaired " prefix, and the new cases have to set sameCalls to false. That tool probably needs a look. A test should check that a case with sameCalls false yields both "unpaired library X" and "unpaired plain X" groups, and that default cases keep their old names.